The command-line "insurance approve" finalises a month's insurance list without asking for anything, while the screen that does the same approval requires the management password. The command line should ask for the management password on standard input and refuse the approval when it is wrong. That way it can't bypass a check the screen enforces.

Today the insurance test calls the cli helper with just "insurance approve" and the month, and the approval succeeds with "3 ردیف". The same gate is being put in front of salary approval and the bulk fixed-data updates such as apply and clear-arrears. So insurance approval should read the password the same way. Otherwise the CLI becomes an inconsistent way around the screen's check. The password probably goes through the shared ManagementPassword rules. Those now reject a blank or whitespace-only value and one holding a null character, on top of a wrong one.

In this test I can't rely on the plain cli helper, because it supplies no standard input. I build the full argument list myself, with --db, the test URL and --working-year. I store a known password with setManagementPassword, then run once with "wrong\n" and once with managementPasswordLine(). The test should pin down two things. The wrong line exits with status 1 and reports "رمز عبور اشتباه میباشد". The right line still approves all three rows with the unchanged success text.